When a second start hands its message to the running instance, the wait for the receipt shares one budget with connecting and writing. If connecting or writing is slow, too little time is left, and the second start gives up even though the instance accepted the message. The receipt wait should get its own full allowance.

Right now `handOverToRunningInstance` measures every step against a single deadline that starts at `start`. It calls `AllowSetForegroundWindow`, writes the message with `writePipeWithin` and `remainingSince(start)`, and then reads the one-byte answer with `readPipeWithin`, again using `remainingSince(start)`. Because of that, a slow connect or write can use up most of `answerWaitMs` before the read begins. The read can then time out even when the instance is about to send `handOverAccepted`, and the function returns false. The caller probably reacts by starting its own instance or reporting a failure, which is the wrong outcome.

The fix is to keep the shared deadline for reaching the instance and writing the message, and to give the receipt read a fresh `answerWaitMs` of its own. The receipt comes once the instance has read the message, not after the method has run. So a bounded wait is still correct, and it no longer depends on how long delivery took. I also reword the comment on `answerWaitMs` so it describes both uses. A test should stall the write until almost all of `answerWaitMs` is gone, then answer within a full `answerWaitMs`, and check that the function returns true. It should also check that a missing answer still ends in false.